A damaged tile record, such as a suit with a value no real tile has (a "wan" of value 0, or an honour of value 8), is not reliably rejected when a hand is read for a win check. Reading it may give a wrong kind or read past the kind table. Any such tile should make the hand fail the check cleanly, leaving the player's score and win count untouched.

Today ReadKinds calls MjKind on each tile and ORs the result into bad, trusting that anything unplayable comes back as -1. It masks the kind with 63 to build the present and odd bitsets, so a -1 lands on bit 63, and at the end it returns bad >= 0. That check only works if MjKind turns every bad tile into -1. For a key beyond the kind table, such as a suit paired with an impossible value, that is probably not the case: the lookup could read past the table or yield a real-looking kind. I plan to take MjKey directly, bounds-check it against sizeof kMjKinds.kind, and return false at once when it is out of range. Inside the table I use a compile-time array of per-key bits. Any key whose kind is -1 maps to KindBit(63), the bit no real kind uses. The final test becomes whether bit 63 is present. This drops the bad accumulator and the per-tile masking and shifting, and the loop still keeps present and odd in registers.

There are edge cases. Kinds must stay below 63. A -1 kind is still stored as 255 in held.kind. An early return leaves held partly filled, so I still need to confirm that callers ignore held when ReadKinds returns false. The test should feed both damaged tiles into Hu, expect 0, and check that totalfan is unchanged.